The project's source files cannot be compiled together as one combined translation unit. Several files define their own file-local helpers and constants under the same short names, and these clash once the files share a unit. In this file the clash involves the generic array-of-strings helper and the owner-only file writer. Every file-local name in this file should be distinct from the names used in other files, so the combined build compiles. Behaviour must not change: the goods heads, the year chains and the saved backup account file must come out exactly as they do now.

This file keeps two small helpers in its anonymous namespace. textArray turns a vector of strings into a Value array, and goodsHeads and buildYearChains use it to fill G_TYPE, M_SALES, M_PURCH, N_XVN and F_XVN. writeOwnerOnly writes a text file that only its owner may read, going through a ".tmp" file beside the host path, and backupSettings uses it for the backup account file. Internal linkage keeps these names apart as long as each file is its own translation unit. When sources are merged into a single unit, probably for a unity-style build, all the anonymous namespaces become one and identically named definitions collide. The other files in this batch show the same kind of clash: HDR, kProcs, fieldText, dtos, rtrim, kPiece and text. These two names are probably defined elsewhere too, and I still need to confirm which files.

I could move a single shared textArray into a common header. That would mean choosing one signature and checking that every copy behaves the same, which is more than this fix needs. Renaming is mechanical and cannot change behaviour. It also matches what the sibling files do, where the file's role is added as a suffix. So the helpers become textArrayFirm and writeOwnerOnlyFirm, and I update every call site in the file: the three in goodsHeads, the two in buildYearChains, and the one in backupSettings. The bodies stay exactly as they are.

A missed call site would not always cause an error. If another file's textArray with a compatible signature is visible in the merged unit, the call would silently bind to that one instead. So I have to find every use, not just rely on the compiler. A test should run the combined build, and it should also check that G_TYPE and the year-chain arrays are filled as before and that the backup account file is still written, or erased when both parts are blank.